The fast-transfer tests repeat includes that the shared demo-document fixture header probably already provides, and they spend a separate test, with its own fixture setup, on the full-club refusal. That refusal is just another way a fast transfer does nothing, so it belongs with the other refusals. I want the refusal cases in one test and the include list cut down to what the file needs beyond the fixture header. The checks themselves should stay the same, so the suite is shorter and cheaper to maintain without losing any coverage.

The file has two tests for refusals. IncompleteOrStaleChoicesAndTheOwnClubDoNothing tries missing or stale choices, the player's own club, a national team and a nonexistent club. It then checks that the dump is unchanged, that History().Count() is 0 and that references are sound. AFullClubKeepsThePlayerWithHisOldClub sets up the fixture again, fills the abroad club to CClub::kMaxPersons, and checks seven things: the transfer fails, the player stays with the home club, the person still exists, the person count does not change, the dump does not change, History().Count() is 0 and references are sound. The second test is really one more "does nothing" case, and a fresh fixture only to repeat it is wasteful.

I'll fold the full-club case into the first test and rename it IncompleteOrStaleChoicesTheOwnClubAndAFullClubDoNothing. Merging works because the earlier part leaves the world untouched, which it asserts by comparing the dump with `before`. So filling the club afterwards starts from the same state a fresh fixture would give. The same `id` can be reused. I need a new dump snapshot, named `full`, taken after FillClub, because filling changes the dump and `before` no longer matches. The separate history and reference checks in the middle can go. The final checks on History().Count() == 0 and ExpectReferencesSound cover both parts, since neither part should record anything. I'm following the pattern I'm applying elsewhere: fixture-list and without-club tests also fold related cases together.

For the includes, I'll keep gtest, optional, the fixture header and the editing, platform and storage headers. I'll drop the standard and model headers that DemoDocumentTest.h probably brings in. That still needs checking: std::uint32_t, std::string, std::size_t, CClub, FillClub and Dump must still resolve through the fixture header, or the file won't build.